The analysis window gets its strings from an accessor with a generic name, `WindowTexts()`. Reading the code, you would think it serves the whole application rather than the analysis page. Generic strings are also mixed in with the analysis-specific ones: the error dialog caption and the configuration-file filter for the compare dialog. Those belong with the texts the rest of the UI shares. I want the analysis page's own strings to sit behind a clearly named accessor, and the common ones to come from the shared text set. Then captions and filters stay the same everywhere, and nobody has to keep a second copy in step.

Today every string in the analysis form comes through `WindowTexts()`, which returns an `AnalysisWindowTexts`. Several places use it. `ReadOther` uses it for the "file not read" prefix. `BuildWidgets` uses it for the title and labels, and `UpdateActions` for the `noApplyRow` tooltip. `Requirements_ButtonClick` uses it for the requirements filter, `fileNotRead` and `errorCaption`. `Compare_ButtonClick` uses it only for `configFilter` and `errorCaption`. So the name hides two things: which page the strings belong to, and that some of them are not analysis-specific at all.

I will rename the accessor to `AnalysisPageTexts()`, which says what it serves. I keep the return type `AnalysisWindowTexts` so that no member access has to change. For the caption and the filter I will call `ui::Texts()` from the shared texts header, which means adding the `ui/texts.h` include. I could just leave `errorCaption` and `configFilter` in the analysis struct under the new accessor name, but that keeps a duplicate that can drift from what the other dialogs show. I could also keep `WindowTexts` as an alias, but then both names would live on, and the whole point is clarity. With these two fields gone from use, `Compare_ButtonClick` no longer needs the local `t` reference at all, so I drop it and call `ui::Texts()` inline. `Requirements_ButtonClick` still needs `t` for `requirementsFilter` and `fileNotRead`. Only its error caption switches to the shared set.

The edge cases are small. `fileNotRead` stays analysis-specific both in `ReadOther` and in the requirements check, so the message text for a missing or unreadable file should not change. Only the caption source moves. The ternary in `UpdateActions` keeps its shape. It shows `gate.reason` when applying is not allowed, an empty string when there are values, and otherwise the `noApplyRow` text, which now comes through the renamed accessor. I am assuming `ui::Texts()` returns a long-lived reference, so calling it inline is cheap. That still needs a look.

Other code has to follow. The header that declares the accessor needs the new name. `AnalysisWindowTexts` probably should drop `errorCaption` and `configFilter` once nothing reads them, but I need to check that no other caller still uses them. The analysis form tests refer to `ui::WindowTexts()` in `ApplyGateTable` and in the tooltip comparisons for `noApplyChange` and `noApplyRtu`, so they must move to the new name.

The tests should confirm that the gate table reasons and the Apply button tooltips still match the analysis page texts exactly. If the test rig makes it easy, they should also check two more things. First, that the error dialogs raised by Requirements and Compare use the shared error caption. Second, that the compare dialog's filter label is the shared config filter. That way a later edit can't quietly bring back a page-local copy.